The SIMD variant used by the indicator functions (exposure, blackout, blur, and the others) is chosen through global state, set per scope. That makes the selection hard to follow and risky when calls run concurrently. Callers should instead pass the variant explicitly with each call, so results stay bit-exact per ISA without hidden globals.

Today the exposure tests pick a variant by creating an IsaScope inside the loop over runnableIsas(), then call exposure(img) with no other argument. The choice lives outside the call, probably in process-wide state. Now that the indicator functions take an IndicatorState by reference, each test has to build a state for the ISA it checks and pass that state in. I use stateFor(isa) rather than building the state by hand, so every indicator test constructs it the same way.

The fast wrapper handed to the shared comparison helpers must now accept the state too. The ref wrapper stays as it is, because reference::exposure takes only the image. The comparison helpers, and stateFor itself, probably change alongside and still need a look. In the hand-counted test I reuse one state for both pictures: the 16 x 9 single-block case and the other one. Both must still give exactly 25.0 and (2 x 64 x 40 + 3 x 16320) / 512 on every ISA. That also pins down that a reused state does not carry anything from one call into the next.